The mascot window cannot yet play its event animations (walking, gestures, alchemy) the way the rest of the mascot logic expects. Those sequences need a few shared steps: showing a walk frame with its own outline, showing a gesture frame with a chosen overlay, resizing the window to the current frame while keeping its right and bottom edges in place, turning the alchemy button and the related menu entries off during an animation and back on after it, an optional alchemy sound, and returning to the resting frame with the correct letter pile and envelope.

Today zapoform only shows its base frame through ShowZapo and SetForm, and it starts the walk timer in idle(). The animation sequences have to repeat the same step many times: assign a picture to Picture1, drop the old shaped region with DeleteRegion, and rebuild the outline with SetForm for a given overlay number. I would rather put these into small members (walk, gesture, fitAndPlace, controls, restingFrame) than copy that triple into every step. fitAndPlace reuses placeAt with zapoRight and zapoBottom and the frame's own width and height, so a frame larger than the base one grows up and to the left, the same way ShowZapo anchors it.

controls() has to switch AlcBt through the host and disable the "mcheck" and "malchemy" menu items, so that no check or second alchemy starts while an animation is running. That depends on the menu from buildMenu and on a menuItem lookup. The menuItem lookup still needs a look. The alchemy sound follows the options: nothing when alchemySound is off, a beep when no path is set, and otherwise an asynchronous play of the file. That is why the sound header is now included, and the unused cmath include can go. restingFrame calls recompute() first, so mailOverlay matches the current mail count. It then shows zapo(0) with that overlay. The envelope appears unless the caller asks for it only together with the pile and there is no pile (mailOverlay is 0).

Tests should pin down the region being rebuilt for each frame, the window keeping its right and bottom edges when it resizes, the three controls toggling together, each of the three sound branches, and both outcomes of the envelope condition.